The benchmark that compares our request engines against a raw libcurl loop can currently only tell how much of WebRequest's gap comes from libcurl writing WebRequest's header lines. WinHttpRequest also sends its own default header lines, but there is no matching control run for it. Without one, its ratio against raw libcurl mixes the engine's own overhead with the cost of the extra header bytes. I want the benchmark to also run the raw loop with WinHttpRequest's default GET header lines and report that ratio median and CPU time, so the two engines can be compared on equal terms.

Today RawLoop takes a bool `same_lines`. When it is true, it sets CURLOPT_USERAGENT to the fixed MSIE 9.0 string and appends three hard-coded lines: Accept, Referer (the url) and Accept-Language. Those are WebRequest's lines, written out by hand. Each round runs WebRequest, WinHttpRequest, a plain raw loop and the "same" raw loop. At the end, main prints the median ratio of WebRequest against the same-lines loop. WinHttpRequest only gets compared with the plain raw loop, which sends no extra headers, so its ratio overstates how much the engine itself costs.

To give WinHttpRequest a fair control, the raw loop has to be able to send any engine's lines, not one fixed set. I'll swap the bool for a pointer to a small struct with an agent string and a vector of other lines. A null pointer keeps the plain loop. An empty agent means no CURLOPT_USERAGENT call, so libcurl sends no agent line of its own. I pick a pointer over a bool plus a separate argument so there is one way to say "no lines".

For WebRequest I'll keep the literal strings and move them into a helper that builds the struct. For WinHttpRequest I don't want to copy its defaults by hand, because that would drift the moment the engine changes. Instead I'll build a WinHttpRequestParams with just the url and ask WinHttpHeaderBlock for the block a GET would send. Then I split it on "\r\n" with SplitText and drop empty pieces. I need to check that WinHttpHeaderBlock and SplitText exist under those names in net/WinHttpHeaders.h and net/Text.h, and what they return. Since the block already holds the agent line, I'll leave `agent` empty and pass every line through CURLOPT_HTTPHEADER. That also keeps libcurl from adding a second User-Agent. One thing to confirm: if the block ends with a trailing CRLF or a blank line, the empty-piece filter deals with it. If it ever included a request line rather than header lines, that would break things, so I should look at what the function emits. Also, libcurl would replace its own Host line with any Host line given in the list. That is probably fine, but it is worth knowing when reading the numbers.

I'll build both structs once, before the rounds, as const locals. RawLoop keeps a pointer into them and calls `c_str()` on the agent. libcurl copies CURLOPT_USERAGENT and the slist copies its strings, so the lifetime is fine in any case. Each round adds a third raw run with the WinHttpRequest lines. It records `win.per_second / win_same.per_second` in a new ratio vector and its CPU time in another, and main prints one new summary line that mirrors the existing WebRequest one. The header comment also gets updated to say the raw loop is rerun with each engine's own lines.

The per-round printf line stays as it is. Putting a fourth measurement on it would make it hard to read, and the summary medians are what matter. Each round now runs one more loop, so the benchmark takes a bit longer. I accept that.

This is a benchmark and not a test, so there's nothing to assert. Still, a quick check is worth doing: print the parsed WinHttpRequest lines once, or inspect what the server receives, to confirm there is exactly one User-Agent and no empty header. The WebRequest "same" ratio should also stay about where it was, since its lines don't change.